Some C++ sources are out of step with the project's formatting style. Examples are a hand-aligned brace initializer in a payment-option view test, misaligned trailing include comments, and continuation lines that don't line up. I want them reformatted to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the list-styled tile test, the `apps` list of name/colour pairs is written with its first element on the declaration line. The following pairs are padded to line up under that first brace. The first line is long, and the layout does not match what the formatter produces for a braced initializer that does not fit on one line. The formatter breaks after the opening brace and gives each pair its own line at a four-space continuation indent. I'll reformat it that way instead of tweaking the manual alignment, because hand alignment tends to drift again.

The content does not change: the same three pairs (PhonePe, Google Pay, Paytm) with the same QColor values, in the same order. The loop that reads `apps` and the widget setup are left alone. The same formatting pass also touches other sources: include-comment alignment, a wrapped setSourceCode call and a misaligned parameter. Those are whitespace-only too. The existing test should still pass unchanged, and a format check over these files should come back clean.